The image-format tables module builds the input-file chooser's filter string, so it depends on the language texts, which are a dialog concern. The filter should live beside the other file-dialog filter code. The format tables should then need no language table at all, and the filter's output should stay the same.

Today the format header forward-declares LanguageTable and declares inputFileFilter. The implementation includes text/language.h only to fetch the "All Supported Files" and "All Files" texts. It groups the accepted extensions by the description found through findInputExtension, which is a helper in the anonymous namespace. It also keeps a private extensionOf for isAcceptedInput. I want to move inputFileFilter to the header that already turns description and pattern pairs into dialog filters. That header can forward-declare FormatTables and LanguageTable. Rewriting the grouping there means the row lookup has to be public, so I declare findInputExtension in the formats header and take it out of the anonymous namespace. The behaviour stays the same: it takes a lower-case extension and returns the matching row, or nothing for one outside the table.

The path helper moves to the platform paths module, which is probably also where the output-name code gets its file-name part. That version returns a std::string, so isAcceptedInput holds a string rather than a view. It should still reject a path with no extension. The InputFileFilter tests leave the format tests, along with the language include, and probably belong with the dialog filter code. They should pin down the order: every accepted pattern first, then one group per description in table order, then all files, using the Dialog texts.